The per-band statistics step takes a long, loose argument list: three flags or scalars, five raw pointers and a separate band count. Every caller has to pass each buffer's data pointer and the count by hand. Nothing ties a pointer to the length it is meant to have, and only an assert on the count guards the fixed-size scratch arrays inside. The posterior and level steps are moving to a tidier calling style. The statistics step should match it: one compact description of the block and its band buffers, with lengths carried alongside the data, and unchanged numerical behaviour.

Today statisticsStep takes restart, learn and powerExtra, then pointers to y, probNoise, probSignal, stats and statsPrev, then nb. It picks one of four branches. A restart sets every band's stats and statsPrev back to initialStats. When not learning, it copies stats into statsPrev. When powerExtra, as a double, exceeds 1e-9, it runs observationStep. Otherwise it runs silentStep, which fades the sums while dSignal plus dNoise exceeds maxprobsilence1. observationStep asserts nb <= maxBands because it fills local arrays of maxBands doubles. The weakness is that the pointers and nb are independent, so a caller can hand a count that disagrees with a buffer.

I will bundle the block values and the band buffers into one struct declared in the header. The buffers become span-like views from the bands header, so each one carries its own length. The posterior step is getting the same treatment, so the learner's update can build both calls inline, and the thin posterior() and statistics() wrapper methods can go. I keep the branch logic and the arithmetic exactly as they are. Only the way inputs arrive changes. I drop the explicit assert here on the assumption that the span type guards the bound against maxBands. That needs a check in bands.h before I rely on it, because otherwise the fixed scratch arrays in observationStep lose their guard.

One subtlety is which span gives nb. In observationStep it comes most naturally from y, and elsewhere from stats. All five spans must have the same length, and the caller is responsible for that. In update the powers view is built with stats.size(), and the other vectors are sized to nb in reset(), so they should agree. Clearing restartPending moves into update, right after the call. Other callers, such as the arithmetic test harness, need the new form too. The cassert include and the direct include of bands.h in the source file are no longer needed there, since the header brings in bands.h.

Tests should pin down each branch unchanged. A restart puts both states at the initial statistics. With learning off, statsPrev equals stats and stats is untouched. powerExtra exactly at 1e-9 takes the silent path, because the comparison is strict. In the silent path, decay stops once the total weight is at or below maxprobsilence1. Comparing against results from the old signature over a block sequence would confirm the outputs are bit-identical.